When the user cancels the watermark edit dialog after a restore, the Cancel puts back the whole DEVMODE and the font-substitution list as well. This undoes a restore's changes to other groups and the font table. It also fails to undo the restore that was asked of the shipped watermarks. Cancel should undo only the watermark side: the watermark list, the pending restore of the shipped watermarks, and the DEVMODE's watermark block. Everything else should stay as it is now.

Today SheetSnapshot copies the entire DriverDevmode and both handle lists, the watermarks and the font substitutions. PutBack then writes all of it back. That is too much and also too little. A restore run from the dialog has legitimately changed other DEVMODE groups and replaced the font table, and Cancel wipes those changes out. Meanwhile the context's ShippedWatermarkStep, which records the restore asked of the shipped watermarks until an OK or Apply confirms it, is never saved, so a cancelled restore would still take effect. I'll narrow the class to the watermark side. It will keep the list's element bytes, the step, and a WatermarkBlock taken from and put back into CurrentDevmode->Private. Copy and Rebuild collapse into Take and PutBack. PutBack still reports false when a list element cannot be allocated again, and a missing list is acceptable only if the snapshot is empty.

The edit dialog's EditState member and its Cancel comment need updating to match. The test should change a step, the list, the block fields (name, size, entry option) and the font table. After PutBack it should check that the list contents come back in order and the step and block match the snapshot, while the fonts and the other DEVMODE groups keep their new values.